A consumer of the live event queue has no way to tell "nothing is waiting right now" from "nothing will ever come again". When the producer sends its final item, readers should be able to learn that the stream has finished, so they can stop waiting instead of polling forever.

Today LiveQueue only holds items. push appends, or coalesces a Scanning snapshot or a Changed event into the one still waiting at the tail. pop_within waits up to a slice and returns nothing on timeout or after wake_all. An empty result therefore carries no meaning about whether more items will follow. I want the producer to mark its final item as last when it pushes it, and the queue to record that under the same lock in the same step. A separate end call would leave a window in which a reader drains the final item, sees the queue as not yet ended, and waits again. So I am giving push a defaulted bool, which leaves existing callers unchanged, and setting ended_ before the tail merge. That way the flag is set even if the item is folded into the tail.

An ended() accessor reads the flag under the mutex. It is documented as meaningful when checked before a pop or take_all that comes back empty. Checked in that order, "ended, then empty" really does mean finished, because the flag was set together with the last push. The flag stays set once raised, so a later push without last cannot clear it. Producers that send the final event, and consumers that loop on pop_within, probably need updating to pass last and to check ended(). Tests should cover these cases: ended() is false before a last push and true after it. A last Changed that merges into the tail still ends the queue. A reader that checks ended() and then finds the queue empty stops instead of waiting again.